Two test fixtures, the wrapped-text tests and the run tests' text checks, each repeat the same setup: a game screen with opaque text, then clearing the screen, drawing and reading back the top rows. Text-drawing tests should share one fixture so this setup lives in one place.

Today WrappedTest derives from rpgtest::GameScreenTest, calls SetBackMode(2, nullptr) in its own SetUp, and defines a Drawn helper that clears the screen, runs the draw callback and returns ArtOf over 160 columns and 96 rows. TextTest in the run tests does the same but reads 48 rows, and its comment wrongly says 16. I want a shared TextScreenTest in the rpgtest support code. It will hold that SetUp and a Drawn helper that takes a row count defaulting to 96. That default lets WrappedTest become a plain alias, and TextTest only forwards 48. The shared SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed canvas setup stops it before SetBackMode runs.

The support header needs <functional>. The support source probably needs ui_text.h for SetBackMode. The existing tests in both files should pass unchanged, because the draws and row counts they depend on stay the same.